The public C API gives no way to work with a layer's thematic classes or to style objects by map scale. A caller cannot count, add, change or delete classes made from a pen, brush or symbol, cannot put objects into a class, and cannot say "in this range of scales, draw these objects this way". A layer's style mode 4 should mean styles by scale range. Callers who build thematic maps need all of this through the exported functions, with clear results for a bad layer index and for scales that no range covers.

Today the header stops at the default brush selection functions, ResetObjsToDefaultSel, and then goes straight to object creation. The layer style state already keeps thematic classes in classItems, where item 0 is the default class. None of it is exported, and there is nothing that holds styles by scale range. The layer's own state also carries a currentRange field starting at -2. It probably belongs to that scale work, but it sits apart from any table of ranges. I drop it and keep the scale thematic as a whole, a TScaleThematic next to classItems in TLayerStyleState, so the range data lives with the other style tables.

For the classic thematic set I follow the style of the existing declarations. Each call takes the view and a layer index. Add functions return the new class index, or -1. Set functions change a class in place. DeleteClassItem removes a class, and SetClassObj, GetClassObj and ClearClassObjs handle object membership. A class made from only a pen, a brush or a symbol sets that one style, and the object's own styles fill in the rest. That rule goes in the header comment so callers do not expect a full style set. Class 0 must never be removed, and objects of a deleted class fall back to class 0. Both rules go in the comments too.

For scale ranges, callers first size the table with InitScaleThematic (n ranges, m classes), add ranges with AddScaleRange, and then fill each range's classes with a pen, a brush and a symbol and assign objects per range. The Set variants have to differ from the Add ones: they only change a class item that already exists and return 0 otherwise. That way a typo in the class index does not silently create a new item. Range bounds are inclusive at both ends and are given in the view's own scale presentation. The view can show scales as map widths, so turning a bound into the internal scale factor needs both k and the surface width. I add ViewScaleAndWidth beside ViewScalesAsWidth for that, returning false for a null view. The drawing rule is strict. An object with no style for the range in force is not drawn, and when no range holds the current scale, no object is drawn at all. I state that in the comment because it surprises people.

Errors must be uniform. With a bad layer index, counts, class getters and new class indexes give -1. SetClassObj gives 0, the void calls do nothing, the scale calls give 0, and AddScaleRange gives -1. Four entry points here take a symbol as name, style, number, size and colour, like the existing style functions. So SymbolOf moves out of that file's anonymous namespace into a shared symbol_args header rather than being copied.

Other code that looked at currentRange needs a look so it reads the scale thematic instead. The style mode switching in SetViewParam must also treat 4 as a real mode. Some values, such as 3, -1, -4 and 5, must leave the layer on its own styles and only restyle when a new default arrives.

Tests should pin these points. An unknown mode falls back without restyling. Out-of-table fill patterns and pen widths of 0 or 2048 keep the default brush and pen. Uniform mode uses the defaults, with an overlay for selected objects. Scale ranges match at their exact bounds, in both scale presentations. Objects without a class for the range are skipped, and deleting a class moves its objects to class 0.